Format settings record a frame code, but nothing turns that code into an actual reference frame, so every caller has to work out the mapping itself. I want the settings to produce the frame their code stands for: a modified local astronomical frame for codes 1 and 2, a local frame for 9, and the registered frame for the other known codes. Unknown codes should give no frame. The resolved frame should also be kept in the settings.

Today TFormatSettings stores fFrameCode, the local frame origin and the two local frame angles, and exposes fFrame through GetFrame. Nothing in this file fills fFrame from the code, so the mapping from code to frame is probably repeated by callers. I am adding one method that does the lookup through TRefSystemFactory::Instance() and stores the result. Codes 1 and 2 build a new MLA frame from the origin and angles, with geoid 1 for code 1 and 4 for code 2. Code 9 makes a new local frame. Codes 3 to 8 and 10 to 13 go through FrameById. I use a fixed table of 14 registry ids, with -1 for codes that have no registered id. The index is bounds-checked to 0 to 13, so negative codes and codes of 14 or more give null, and code 0 gives null through its -1 entry.

fFrame is assigned even when the result is null, so an unknown code clears any earlier frame. Codes 1, 2 and 9 create a new frame on every call. The owning formatter class needs a forwarding ResolveFrame too. Tests should check each code's registry id, the geoid chosen for codes 1 and 2, null for 0 and out-of-range codes, and that GetFrame returns what ResolveFrame returned.